The launcher's update tests each define their own copy of the three messages the user sees during an update: the question asking whether to update, the success notice and the failure notice. The plain update tests and the HTTPS tests both spell out the same Japanese strings. If the launcher's wording changes, each copy has to be found and fixed, and a copy that is missed makes a test wait for a box that never comes. Each message should be written down once, in the shared launcher test support, and every test should read it from there.

Right now the update test file and the HTTPS launcher test file each declare local constants QUESTION, UPDATED and NOT_UPDATED with identical text. The tests use them to find the message box through WaitForMessage and to check the outcome. The HTTPS file also uses NOT_UPDATED as the expected text in its table of refused cases. Both files already pull MENU_CAPTION-style helpers such as BinaryBytes, LauncherInstall, PublishFile and WaitForMessage from the launcher_test namespace. That shared header is where these strings belong.

I'll put three constants next to MENU_CAPTION in the shared launcher_test header, under a comment saying these are the update's messages as the user reads them. I'll name them UPDATE_QUESTION, UPDATE_DONE and UPDATE_FAILED. A bare name like QUESTION would be too vague at namespace scope, so each name carries the update prefix. Then each test file brings them in with using declarations alongside the existing ones and drops its local definitions. I thought about keeping the local names as aliases of the shared ones. That would still leave two names for one string, so I'll rename at the call sites instead: Answer and ExpectOutcome in UpdateTest, and StartAndExpect, the HTTPS update test and the case table in LauncherOverHttps.

Some strings stay local. NOT_SECURE and SECURE_FOLDER belong only to the HTTPS tests, and OLD_CONTENT and NO_BOX_MS belong only to the update tests, so they don't move. One detail to watch: the cases array in the HTTPS test stores the message as a pointer or string from a char array. The shared constants are constexpr char arrays just like the old locals, so nothing changes at those uses. I also need to check that no other test file still defines its own QUESTION or UPDATED. If one does, it would either duplicate the text again or clash with the new using declarations, so it's worth a quick search across the test sources.

No behaviour changes here. The text is byte-for-byte the same, so every test should still find the same boxes. The check is simply that both suites build and pass unchanged. The success tests should still reach UPDATE_DONE, the missing-file and unreachable-host tests should still reach UPDATE_FAILED, and the certificate cases should still end in UPDATE_FAILED.